The guess-word record ("猜词记录.txt") is written in GBK with CR LF line ends. On desktops whose text editor does not read GBK, clicking to open the record shows garbled text. Also, if no program at all can open the file, nothing happens and the host gets no hint. Clicking should show the record readably, including every game so far, while the record file itself stays GBK. When nothing can open it, the host should be told where the record is so he can open it himself.

Today openrecord just hands recordpath to services.shell.openfile and ignores the result. The record is GBK, so an editor that reads it as another encoding shows garbage. When no opener exists, or the opener fails, the click does nothing visible. The shell side now reports whether it can read GBK (readsgbk), gives a folder for copies (copiesfolder), and has openfile say whether anything took the file. openrecord can use all three.

My plan is to leave the record as it is. Changing the record's encoding would alter a file hosts already rely on. Where the shell does not read GBK, I read the record on each click and write a UTF-8 copy into the copies folder under the same name, with a BOM so editors detect the encoding. The copy keeps the original lines unchanged, including CR LF. I open the copy instead of the record. Because the copy is made fresh on every click, it always shows the games appended so far. If the folder is empty, the read fails or the write fails, I fall back to opening the record itself. If openfile then returns false, I show a message box titled "提示" with an OK button and an information icon, giving the record's path in native form.

The tests should check four things. With a GBK-blind shell, the logged openfile still names "猜词记录.txt". The copy equals the BOM plus the UTF-8 form of the record, and it contains the CR LF lines. After another appendrecord and a second open, the copy matches the longer record, and the record begins with its old bytes unchanged. A second test runs with the opener failing, for both readsgbk values, and checks that the message text includes the record's full path and that the box is answered OK.